The end-to-end walk test checks that the preview follows a dragged layer cell. It never presses the four-view button, so nothing end to end shows that the four views open and each one shows the processor's stream. I want that walk to go on after the drag: click the four-view button, confirm the dialog appears, confirm every view gets frames, and keep a picture of the window. Several test files also carry the same inline workaround that keeps Mesa's GL libraries loaded. They should all share one copy so the leak workaround lives in one place.

Today the test named PreviewFollowsADraggedLayerCell starts the emulator at 127.0.0.164 and streams preview video. It checks that the main layer's cell shows frames and still shows them after a drag, then saves w.grab() and stops the video. Before any of that it calls dlopen with RTLD_NODELETE on libGL.so.1, libGLX_mesa.so.0 and the swrast DRI driver. This keeps the memory Mesa still holds at exit from being reported as leaked by an unknown module. The SDL surface test and the operating-preview X11 test each hold an identical copy of that loop. Other tests already include a KeepMesaLoaded.h by a relative path. I'll move every test onto the shared tests/support/KeepMesaLoaded.h and call KeepMesaLoaded() instead of the loop, which also drops their dlfcn.h includes. The relative includes switch to the full path.

I'll extend the existing test rather than write a new one. The emulator, stored parameter block and running stream are already set up at that point, so the four-view check can follow straight after the drag. The test is renamed to say so. I reach the dialog through page.FourView(). The test asserts it is hidden, clicks mw::IDC_FOUR_VIEW, and asserts it is now visible. Then, for each of MShowVideoDlg::kViews, it spins up to 10000 ms until View(i).FramesShown() passes 5. Each failure names the view index.

The views are SDL windows, so Qt's w.grab() would not capture their content. Only the X server's picture has them. I call SettleForPicture() and then use w.screen()->grabWindow(w.winId()), saving the result as e2e_four_view.png. That needs QScreen included, and MShowVideoDlg.h for kViews and View(). The stream is stopped only after the four views have been checked.